The code that builds a record for a booking under an interface line is duplicated. PeriodRun::valueRecord and SpanWalk::write each spell out the same long list of fields. Keeping those copies in step by hand invites drift when a field is added or its source changes. The fields taken from the line and the booking should be filled in one place, and each caller should set only what is its own.

Today valueRecord fills a Record field by field. From the line it takes stz, lna, groupKey(), sts and rre. From the booking it takes pnr, zkt, kst, ktr, krt and stg. Then it adds upn, the booking date, and booked_'s von and bis. SpanWalk::write builds the same core from in_.group. On top of that it sets the span dates, sta 2, inf, and std or tge depending on line.tge. I want one shared builder for the line-and-booking part and nothing else. It should leave bdt, the span, sta, inf and the values at their defaults so each caller assigns them explicitly. I prefer this to a builder that takes every field as a parameter, because the two callers differ exactly in those extra fields.

Edge cases: valueRecord never set std, tge, sta or inf, so those still come from the Record member defaults. In write, the old form set the unused one of std or tge to 0 explicitly. The new form leaves it at its default, which is probably 0 but needs a check against the struct. A test should compare the records written before and after the refactor field by field.